Listing a whole tree's people, or loading a tree's core for the canvas, answers only once the entire JSON text is written. For large trees this delays the first results. The JSON listings should be able to accept an optional stream through which items are handed on in runs while they are written. Existing callers and command binding must keep working unchanged.

Today list_people_json_from, list_people_json and load_tree_core_json write their whole answer into a JsonText and return it. Nothing can see any of it before the end. I want each to take a trailing ListStream pointer that defaults to nullptr in the header, so existing callers compile as before. In this step the parameter only reaches the signatures. list_people_json passes its stream on to list_people_json_from, while list_people_json_from and load_tree_core_json leave theirs unnamed and unused for now. Actually emitting runs during the whole-tree branch comes after this. A search, the non-"%%" pattern path, stays a small read either way.

The harder part is the command table. It derives argument binding from function pointer types, so an extra stream parameter would be taken as a page argument. The signature traits therefore need to detect a trailing db::ListStream* and drop it from params. call_bound then has to supply nullptr when it calls. Asynchronous commands should reject a streamed signature at compile time. A test should pin down that the JSON from both functions is identical with and without a null stream, and that registering these commands still expects the same keys.